The tempo ramp is about to call the host's FX_CreateEData once per record through the ordinary wrapper. Until now it kept a target it fetched once per measure. That makes the one-time binding of host functions load-bearing, but today nothing checks two things about it. First, a caller that arrives while another thread's lookup is still running must wait for that lookup's answer, not see a half-bound entry or start a second lookup. This must hold whether or not the host exports the function. Second, a load the module answers itself, such as a legacy preference tag, must still look FX_LoadEData up, so the host sees the same lookups as for any other load.

Today the ramp's inner loop avoids the host-call binding. It fetches a `CreateEDataProc` from `HostCallTarget<HostFunction::CreateEData, ...>` once per measure and passes it into `WriteTempoRecord`. The comment says so: asked once per measure instead of once per record. I want the ramp to call `FX_CreateEData` directly, like every other caller, and drop that private shortcut. That is sound only if the wrapper's binding is done exactly once and is cheap afterwards. So the binding's guarantees need to be pinned down by tests before I lean on them.

The existing test `ThreadsRacingTheFirstCallShareOneLookup` starts several threads and counts one lookup. It never forces a caller to land while the lookup is in flight, so it can pass even if late arrivals are mishandled. A rare window is the case I care about. A second caller could read a not-yet-published entry, run its own lookup, or fall through to the not-exported answer while the first thread is still resolving. To make that window wide, I need a hook in the emulated process that runs inside the name lookup. The test reaches it through `emu::SetLookupHook`; if it does not exist yet it needs adding. The hook only acts on "FX_GetMeasureDuration". It counts its entries, signals that the lookup has started, spins until the second thread says it is calling, and then sleeps 20 ms. The flag is set just before the call, so that sleep is what makes it likely the call really lands during the lookup. A two-second give-up keeps a broken binding from hanging the test.

The test runs twice. In the exported case both threads must get 3072, the one measure length. In the not-exported case both must get 0. The hook must have run once, and `process.Lookups` must report one lookup. I turn `recordCalls` off so the host's call log is not written from two threads. I clear the hook afterwards so it cannot leak into later tests. I also need `<string.h>` for `strcmp` and `<chrono>` for the deadline and the sleep.

The second gap is the legacy preference tag 'pf05'. The module answers `FX_LoadEData` for it itself, returning 1 with a nonzero size and no buffer. It would be easy for that path to return before binding, so the host would never see FX_LoadEData looked up. I want the lookup pattern the host observes to match any other load. The test checks the return value and size, that `calls` stays empty, and that there is exactly one lookup of "FX_LoadEData".

Beyond this file, `WriteTempoRecord` loses the `create` argument, and `CreateTempoRecord` and the ramp's per-measure writer stop fetching a target to pass it. The `CreateEDataProc` alias and `CreateEDataTarget` go away. The existing ramp tests should keep passing unchanged.